The alias for a piece of paced, long-running work is called plain `Work`. That generic name is easy to confuse with, or clash with, other "work" names. Backup, Restore and the file copier also refer to progress without saying it belongs to PacedWork. Both should be unambiguous, and behaviour must not change.

Today the header defines `Work` as a std::function taking a `Pace&` and returning bool. `Pacer` takes a total and a `const Work&`. `runPaced` hands the work to the pacer when one is set, and otherwise runs it on the spot. The name is too bare for something used across the codebase. It probably collides, or reads ambiguously, next to other uses of "work". I give the callable type a name that says it is long work. I rename it rather than just qualifying it, because an alias this generic stays confusing even when spelled in full. The signature stays the same, so no caller's behaviour changes.

Every use has to follow. That covers `run` and the lambda returned by `pacer`. Backup and Restore spell `followProgress`'s parameter and their stored `progress_` with unqualified `Progress`. The copy header's `CopyProgress` alias does the same. All of these should name `PacedWork::Progress` explicitly. The default `ending = {}` stays as it is. Any other users of the old name still need a look. This is a rename, so a clean build is the main check. A test should still confirm that `runPaced` with an empty pacer runs the work directly and returns its result. With a pacer set, it should return what the pacer returns, which is false when the work is stopped.